Pages with photographs or gray graphics come out badly once they are thresholded to dots: gray areas collapse into solid black or white. When the user asks for photo or graphics content, that gray content should be diffused into dots before the threshold. Barcodes and their quiet zones must stay untouched so they still read.

Today JobSymbols::OnPage returns early when repair is off and verify is false. In that case it never calls PreparePage, so the page goes straight to the threshold. With PrintOptions now carrying a content setting, a photo or graphics page needs handling even when repair and verify are both off. So I make the early return also depend on the content not being kPhoto or kGraphics. After PreparePage has read the symbols, I diffuse the page everywhere except their surroundings. I keep a reference to the PreparedPage stored in m_pages[index] and pass its symbols to barcode::Surroundings. That helper pads the boxes for quiet zones and, for linear symbols, extends them to the bars' full height. I use the symbols PreparePage already read rather than reading the page again.

Auto and other content values keep the old path unchanged. One ordering question remains: diffusion runs after repair has redrawn the symbols. The redrawn dots sit inside the surroundings, so diffusion should leave them alone, but that needs checking. A test should cover two things. First, a gray photo page with a barcode still reads the barcode with repair off. Second, gray pixels outside the symbol boxes come out dithered rather than thresholded flat.